The ASCII dataset reader can only return scalar blocks and vector blocks as two separate lists. That loses the order in which the blocks appear in the file. Some callers need every block in one list in file order, with each record's component count telling scalar from vector. These callers can't rebuild that order from the two lists. A block that can't be read should still be fatal, and the message should name the block.

Right now read_dataset_ascii opens the file, goes through it word by word, and handles three card words. On BEGSCL it calls read_ascii_block with ncomp 1 and kind "scalar " into out.scal. On BEGVEC it calls it with ncomp 2 and kind "vector " into out.vec. On OBJTYPE it rereads two items and stops quietly if that fails. The file-existence checks and this loop are what a one-list reader needs too, so I don't want to copy them. I'll pull the scan into a file-local template, scan_blocks. It takes a callback that receives the reader and the component count. read_dataset_ascii then becomes a thin caller that sends each block to scal or vec with the same kind strings as before. The new read_dataset_ascii_list appends every block to a single vector with ncomp taken from the card. Using a template callback rather than std::function keeps it simple, and the helper stays inside an anonymous namespace.

For the one-list reader I pass an empty kind. A failed block then reads "Problem reading dataset: " followed by the name, with no scalar or vector word, and the header comment should say so. Tests should check several things. Mixed scalar and vector blocks must come back in file order with the correct ncomp, values, flags and times. The records must match what the two-list reader returns for the same file. A file with no blocks should give an empty list. A truncated block, or a block broken by OBJTYPE, should fail with the name in the message.